On a large library the circulation counter's lookups are slow. Finding a reader's open loans, finding the open loan for a barcode, and finding a copy by barcode all scan whole tables. Barcodes are compared case-blind, and old rows leave the return flag NULL. New libraries and older ones opened later should both get fast lookups, without breaking read-only or shared files.

Right now the counter's queries on TSG_TSLT and TSG_TXM have nothing to seek on beyond the dictionary's own indexes. An open loan is one whose HSBJ is 0 or NULL, since older versions and imports leave it NULL. Barcodes (TXMBH) are matched case-blind. So a plain index on TXMBH would not serve them. I want partial indexes: one on reader and class number for open loans, one on barcode with COLLATE NOCASE for open loans, and a NOCASE index on TSG_TXM.TXMBH.

SQLite uses a partial index when the query's WHERE contains the index's condition, or one of its OR terms, as a term. So I put the condition, (HSBJ IS NULL OR HSBJ = 0), in one helper, openLoanSql, with an optional alias prefix. The indexes and the lookups then share the exact same text. ensureLookupIndexes uses CREATE INDEX IF NOT EXISTS and skips tables that are absent. It is called at the end of createLibraryDatabase, and the open path needs to call it too. If creating an index fails because the file is read-only or another program holds it, I swallow the DbError: the lookups still work by scanning, and a later open adds the index. Tests should pin down that the indexes exist after creation. The counter's queries also need to carry openLoanSql literally, and that still needs checking.